Shapes on the graph keep their positions in axis values. After the user zooms out or resizes the graph, they are not laid out again at the new scale. An auto-fit text box then shrinks with the time span instead of fitting its text, and a balloon's text box drifts away from the end of its leader. After any zoom or resize, auto-fit boxes should keep the width their text needs and balloon boxes should keep their area and origin.

A shape stores its edges as axis values. When the display range of the time axis widens, say from one day to seven, the same times map to far fewer pixels. A box whose edges are kept in time is then about a seventh as wide, unless something measures its text again and rebuilds the edges at the current scale. The balloon's box is placed relative to its leader's end, so it drifts the same way. I think the fix belongs in the paint path: when the scale or the plot area has changed since the last layout, the affected shapes re-run their layout before drawing. I prefer that to patching each zoom command, because resizes and other display-range changes would otherwise slip through. Shapes that are not auto-fit should keep their axis-anchored edges.

The test should pin down three things. After a first paint at one day out of a seven-day range, the auto-fit box (GetAutoFitSize of 1) must be wider than 100. After zooming out to the full week and painting again, the box must keep its width, and the balloon's text box must keep both its area and its origin. After shrinking the graph with SetArea to 500 by 300, the box must still keep its text's width. The offscreen window tests probably also check the visible result in grabs after a zoom out and a shrink.